Members of a C or C++ class that sit inside #if, #ifdef, #elif or #else blocks are not indexed as members today. They should be, each member only once even when several branches define it. Their public or private access should come from the class body around the block.

Today the file's flags_of gives a class member body kinds, wrappers and pass-throughs, but nothing for the preprocessor conditional kinds. Under the AllVisit policy a preproc_if or preproc_else inside a field_declaration_list gets Role::Visit, so it is not walked through as part of the member list. The walker needs a flag for these kinds. I am adding kMemberBranch in the KindFlag enum and a kMemberBranches table of preproc_if, preproc_ifdef, preproc_elif, preproc_elifdef and preproc_else. flags_of sets that flag from that fixed table, not from the language row as it sets the member-wrapper flag.

I do not add these kinds to member_wrappers, because a branch differs from a wrapper. Two branches often declare the same member. The walker has to mark frames as in_branch and drop a second symbol with an fqn it has already kept. Access lookup also has to climb through these nodes, so is_exported and nearest_access_is_public must skip them to reach the field_declaration_list. Tests should cover a method declared in both the #if and #else branches, which must appear once. They should also cover a private: before an #ifdef, which must make the member inside it non-public.